`dungeon.analyzeMap` can crash or return garbage when the garbage collector runs partway through it. Building the result tables allocates Lua memory. That can trigger a collection step, and a finaliser may then call `dungeon.release()`, which frees the map while the function is still walking the cells and the chokepoint distances. The function should stay correct even if the dungeon is released mid-call. It should return the same one or two tables as today, filled from the map as it was when the call began.

Today `dungeonAnalyzeMap` runs `AnalyzeLoops`, creates a table and then walks every cell. For each cell with a non-zero loop kind it pushes the kind with `lua_pushinteger` and stores it with `lua_rawseti`. When distances are requested, it then takes a raw pointer to `state.chokepoints` and does the same into a second table. Every `lua_rawseti` can grow the table, so it can run a GC step, and a finaliser can call `dungeon.release()`. The outer loop re-checks `state.HasMap()` only once per column. The inner loop keeps calling `state.Cell`, and the distance loop keeps dereferencing `grid`. Either can then read freed memory.

I want all reads of dungeon state to finish before Lua allocates anything. I will gather key/value pairs into two `std::vector`s first, keyed by `x + width * y` as now and skipping zero kinds and cells above `kUnreached - 1` as now. Only then will I build the tables from those copies. Re-checking `HasMap()` after every Lua call is the obvious alternative, but it is easy to miss one, and it would still leave `grid` dangling. Copying first is simpler and matches how I am handling `dungeon.getMap`, where the tiles are likewise read into a vector before `lua_createtable`. I only fetch the chokepoint grid when `withDistances` is set. A single loop over both vectors builds the tables and returns after the first one when distances were not asked for, so the function still returns one table or two. With no map, both vectors stay empty and the tables come back empty.

A test should give an object a `__gc` that calls `dungeon.release()`, drop it, and tune the collector so a step is likely while `analyzeMap` builds its tables. Both return modes need covering. The call must not crash, and the tables must match what an undisturbed call returns.